In the share table on the vehicle composition page, a refused share is kept in its cell, marked, and its reason goes to the status bar. Emptying that cell, or typing the stored share again, leaves the marked wrong text and the old reason in place, even though nothing was changed. A successful store also leaves an earlier refusal message standing. In those cases the cell should show the stored share again, unmarked, and the status bar should be cleared. The column headers, such as "passenger cars %", are also cut off. Columns should be wide enough to show their headers in full.

Today TShareTable::TakeCell reads the text with ReadNumberEntry. An empty entry returns false and does nothing else. A whole number equal to percents_[row][column] returns true at once. Both cases leave the cell as it was. If an earlier refusal had kept the bad text in the cell, set a background and set a true flag under Qt::UserRole, those all stay, and the reason stays in the status bar. A successful store through Store does not touch Status either, so an old refusal message outlives the fix.

I will add one local step for "nothing changed". It writes the stored share back into the item under a QSignalBlocker, so rewriting the text does not re-enter cell-change handling. It clears the background, sets the UserRole flag back to false, and calls Status(""). The empty case and the equal-value case both run it, and I keep their return values as they are: false for empty, true for equal. After Store I also call Status(""). I clear right there instead of relying on Rebuild, because Rebuild's code does not touch the status line. Locked, range and row problems still go through refuse as before.

For the cut headers, Rebuild will call resizeColumnsToContents and then keep each column at least as wide as the header's defaultSectionSize, so narrow share columns don't shrink below the usual width. Tests should check that column 0 is at least as wide as its header's sectionSizeHint. They should check that after several refusals, such as "10,5", "1x" and "99999999", emptying the cell shows "10" again, the status message is empty, the stored share is unchanged and no undo point was added. The test helper should press Delete after selectAll so that typing "" really empties the editor.